When a bridge server dies on its own, it stays behind as a zombie until the channel manager is torn down. The request that first finds the server gone should collect its exit status right away. That keeps no defunct processes piling up for the life of the client.

Today ChildProcess only collects its child in the destructor, through KillAndReap on m_pid and the process fd. A server that crashes therefore lingers as a zombie as long as the ChildProcess object lives. I want a non-blocking reap that the manager can call when it notices the end. It should loop waitpid with WNOHANG over EINTR and record success in a flag.

The flag matters for the destructor. Once the child is reaped its pid can be reused, so killing or waiting on it later could hit an unrelated process. The destructor must skip KillAndReap when the child is already reaped. I also guard against an m_pid of 0 or less, because waitpid would then wait on a group or on any child. The call is not thread-safe, so the manager should call it only under its mutex. Using try_lock is probably enough, since a thread that holds the lock is already handling the end. The IShmServer interface needs a default no-op. A test should show the pid is still unreaped after the kill, then gone after the failing request, and that the next request still starts a new server.